Descriptor handles exist today but carry no records, so they are empty shells. An application that allocates a descriptor, fills in its fields and makes it a statement's ARD or APD sees no effect on the statement's column or parameter bindings. Freeing such a descriptor leaves the statement with stale bindings. Descriptors should hold their header and per-record fields, with the bookmark record always present and sensible defaults for each descriptor type. A descriptor in use by a statement should drive what that statement binds, so that the descriptor calls behave as ODBC describes.

Right now DescCreate only fills in the tag, allocation kind, descriptor type and owning connection or statement, then adds the record to the handle table. DescFree walks the connection's statement list and points any statement using an explicitly allocated descriptor back at its implicit ARD or APD. It does nothing to the statement's actual bindings, and the descriptor has no records to release. Nothing connects a descriptor's contents to the binding machinery, so the get and set field calls and the ARD/APD association have nothing to work with.

I want each descriptor to own an array of items. Record 0 is the bookmark record and exists for the whole life of the descriptor. DescCreate therefore grows the array to hold record 0, gives it defaults and sets count to 0. It also starts arraySize at 1. If growing fails, it deletes the record and reports code 16. If adding to the handle table fails afterwards, it must also release the items before deleting the record. Explicit descriptors get kDescUser as their type, and DescTraceName reports them as USER, so tracing can tell them apart from implicit ones. Defaults depend on the type. ARD and APD items start as SQL_C_DEFAULT. IPD items start as SQL_PARAM_INPUT. User descriptors start zeroed. DescTruncate resets every slot above the new count, unbinding it and restoring its defaults, so lowering SQL_DESC_COUNT leaves no stale pointers or names behind.

For applying a descriptor to a statement, the tempting route is to make the fetch and execute paths read descriptors directly. I would rather translate the descriptor into the calls that already work. In DescApplyARD, the header fields become statement attributes through StmtAttrSet, and each record with a data pointer becomes a BindColCore call. BindColCore stores one pointer as both length and indicator, but a descriptor record can hold two separate pointers. So after binding I look up the BoundCol and set lengthPtr and indicatorPtr from the record. DescApplyAPD does the same for parameters. Each record's C type and buffers come from the APD and its SQL type from the matching IPD record, which defaults to an input parameter when there is no IPD record. For character and binary types and the datetime types 9 and 10 the column size is the IPD length; for all others it is the precision. Decimal digits come from the scale for numeric and decimal, and from the precision for the datetime types 9 and 10. If the APD has more records than the IPD, I first raise the IPD count through DescSetFieldDispatch.

DescFree changes too. When an explicit descriptor goes away, each statement that used it goes back to its implicit descriptor, and I reapply that descriptor so the bindings really revert. I skip entries whose tag is no longer a statement. Walking the connection's own list is enough, because only that connection's statements can use the descriptor and the caller holds its call lock. The items are then unbound, which frees their names, and deleted.

Other pieces have to move with this. The field get/set code needs these helpers. Setting the rowset size should keep the ARD's arraySize in step. The fetch path's description callback can then read the conciseType, precision and scale of an ARD or APD item.

Tests should check several things. A new descriptor reports count 0 but still has record 0. ARD defaults read as SQL_C_DEFAULT. Setting an explicit ARD with a bound record changes what a fetch writes, including separate length and indicator pointers. An explicit APD with more records than the IPD binds every parameter. Freeing an explicit descriptor in use restores the statement's implicit bindings. Truncating the count clears the records above it.